Pressing F1 inside the update-family and update-individual forms does not reliably open that form's own help page. A user who presses F1 while editing a field should see the page for the form they are in: the family form's page or the individual form's page.

The test file exercises UpdateFamilyDialog and UpdateIndividualDialog, and it checks saving and cancel behaviour. Nothing checks what F1 does. The other dialogs (find, envelope preferences, return address) are getting F1 coverage through a shared helper, topicAfterF1. That helper resets the viewer to its contents, activates the control's window, presses F1 in the control and returns the shown topic. So 0 means the key did nothing, and -2 means the window never became active. For these two forms I expect topic 20 for the family form and 21 for the individual form. Whatever maps F1 to those topics in the forms themselves probably still needs a look.

The test should press F1 in a real editor inside the panel, not on the dialog, because the help has to work from any focused field. I use the City editor for the family form and the Cell editor for the individual form. The family form opens at record 1. The individual form needs an open Individuals cursor. I reject each dialog afterwards so it does not stay active and throw off the next activation wait.